The cube reader does far too much in one class. Besides spotting the output format and handling JSON Lines and CSV, it holds the entire parser for the plain-text output of pandicube-search. That parser covers solution lines with 62 entries, whole cubes given plane by plane, best upper bound marks, and the "computation terminated" closing with its count sentence. All of it is private, so it can't be reused or tested on its own, and the reader is hard to follow. I want text parsing to live on its own behind a small interface. The reader should behave exactly as before: the same cubes, closings, problem messages and line numbers.

Today Reader does everything for the text format itself. Dispatch detects the format from the first meaningful line: "solution " or the exact "computation terminated" means text. From then on every line goes to TextLine. TextLine keeps three pieces of state. pending_ is a partly read whole cube, tracked with its plane and row counters. skippingCube_ is set after a broken cube, so the rest of its planes are passed over quietly. closingLine_ is the line number of a "computation terminated" that is still waiting for its count sentence. Helpers such as TextSolutionLine, TextCubeLine, BreakCube, LooksLikeCubeLine and ParseCountSentence sit beside the JSON and CSV code, and the text-only string helpers are defined in the anonymous namespace. After the input ends, FinishText reports two things: a cube that stops before its five planes, and a dangling terminated line.

My plan is to move all of that into a TextRecordParser in cli/text_record.h. It reports back through a RecordSink interface with three callbacks: Cube, Closing and ProblemAt. Reader already has private methods with exactly those names and meanings, and they carry the shared bookkeeping: cubesSinceClosing_, problemsSinceClosing_, summary_.cells, the check in Closing, and the forwarding to sink_. So Reader can implement RecordSink by marking them override. I prefer this to having the parser return a list of records per line. Problems need to come out in order with their line numbers, interleaved with cubes, and callbacks keep that ordering with no extra structure. It also leaves the summary logic in one place instead of copying it.

The parser has no line counter of its own, so Line takes the current line number alongside the text. That number goes into cube.line, into where-messages like "the cube of solution N (line L)", and into any later ProblemAt for a dangling closing line. The parser keeps a reference to the Reader. It is built in the member initializer list from *this, which is fine as long as it only stores the reference and calls nothing during construction. The terminated literal becomes kTextTerminated so Dispatch can still use it for format detection. StartsWith also still has to reach Dispatch, so it probably moves to the new header together with Tokens and IsBlank. Num stays local because JSON and CSV messages use it. I still need to confirm that nothing else in the file uses the removed helpers.

At the end, Run calls text_.Finish() only when the detected format is Text. FinishText used to run unconditionally, but its state could only be set by text lines, so for JSON, CSV or empty input it did nothing. Guarding the call keeps that behaviour and makes the intent clearer. The parser must keep the exact order of checks inside TextLine. A pending cube gets first claim on the line, then the skip state, then a pending closing line. A pending cube that meets an unexpected line reports once. It then falls through only when that line starts a new solution or is the terminated line.

Beyond the header and its source file, the build needs the new translation unit added. The RecordSink declaration must match Reader's signatures exactly, including const CubeRecord& and the size_t line. The private Problem helper in Reader stays, because the JSON and CSV paths use it.

Tests should cover the parser directly with a recording sink. Cases: a 62-entry solution line; a solution line with a best upper bound; a whole cube across five planes, with cells at 25*(plane-1)+5*row+column; a wrong entry count; a bad plane header followed by silently skipped rows; a cube cut short at Finish; "computation terminated" followed by each count sentence form ("no solution", "exactly one", "N solutions" with N at least 2); and a terminated line with nothing after it. Reader-level tests should confirm that the messages and line numbers are unchanged.